The message boxes this dialog service shows have three problems. They are not tied to the window the user is working in, so the window manager may put them behind it, where they are easy to miss. When a message has no title, the title bar shows the program's file name instead of staying empty. And when the user closes an OK/Cancel box with the title-bar close button, the code reports OK, which can go ahead with an action the user backed out of. Closing the window should count as Cancel or No, and the box should stay above the active window.

Right now `RealDialogs::show` builds a `QMessageBox` on the stack with no parent. It sets the title from `m.effectiveTitle()`, sets plain text and the standard buttons, calls `exec()`, and maps the result. A box with no parent has nothing to keep it above the application's window, so the window manager can stack it anywhere. An empty window title is replaced by the window system with the executable's name. The fallback branch returns `Answer::No` for YesNo and `Answer::Ok` for anything else. That means an OK/Cancel box closed from its title bar, which gives a result that is not one of the listed buttons, reports OK.

For stacking, I'll parent the box to `QApplication::activeWindow()`. A parented box means heap allocation. That active window could be destroyed while the nested event loop in `exec()` runs, and it would take the child box with it. So I hold the box in a `QPointer` and delete it through `box.data()` afterwards. If the parent already deleted it, the pointer is null and the delete does nothing. I read the result from `exec()` before deleting. The `QPushButton` include is unused, so I'll replace it with `QPointer`. I also need to check that `QApplication` is declared through the existing includes, since only `QGuiApplication` appears in this part of the file.

For the title, I'll pass a single space when `effectiveTitle()` is empty, so the window system does not fill it in. For the result, `QMessageBox::Ok` gets its own case. The default branch then maps by button set: Ok gives Ok, OkCancel gives Cancel, YesNo gives No. I'll add a short comment saying that closing the box counts as No or Cancel.

A test, probably against the real service with a short timer that closes the box, should check that closing an OkCancel box yields Cancel, closing a YesNo box yields No, and closing an Ok box yields Ok. It should also check that a message with an empty title leaves the title bar empty. A further case could destroy the active window while the box is open and check that `show` returns without crashing.